Changing the picture on an ImageView always asks for layout again, even when the new picture is the same size as the old one. A same-size swap should only need a redraw. A picture of a different size should still lay out the view and its superview again, because constraints may size the view by its picture.

setImage probably marks layout as needed on every change of picture. That makes sense when the intrinsic content size shifts. It is wasted work when only the pixels differ, for example when a red picture is replaced by a blue one of the same point size and scale. The fix I want is to compare the intrinsic size before and after the swap. I would invalidate the intrinsic size, which dirties the superview's layout, only when the size actually differs, and otherwise just request display. Comparing the size the view reports, rather than testing whether the image pointer changed, keeps the decision tied to what constraints actually see. The highlighted image probably needs the same rule while the view is highlighted, which I still need to check.

The test lays the parent out, confirms needsLayout is clear, and sets a same-size picture. Neither the parent nor the view should need layout after that. It then sets a picture 30 wide instead of 20. Both should then need layout again.